The ship upgrades feel like traps. Buying the next hull after the starting cargo hull can leave a pilot with less armour (the Kestrel) or a slower turn (the Bastion), so upgrading can lose fights. The first shield upgrade also costs more than a new pilot can afford after training. Every later hull should beat the cargo hull in both armour and turning, and the second shield should be affordable straight out of training.

Each hull entry holds a name, an id, a price, two stats and a design. The comment I am adding reads those stats as armour and turn rate; the cargo hull has 100 and 150. Today the Kestrel Frame has 80 armour, below the cargo hull, and the Bastion Hull turns at 110, slower. Only the Wraith beats the cargo hull on both counts. So I am re-tuning all three upgrade hulls so that none falls below 100 armour or a 150 turn rate: Kestrel becomes 150/240, Bastion 280/170 and Wraith 220/260. I am also cutting the Kestrel's price to 8000 so it works as a cheap first step. Prices still rise in order, and the Wraith's price stays at 80000.

In the shield table, Aegis Weave at 10000 is the first real upgrade, and it is probably well above what training pays. I am dropping it to 1500 and lowering Halo and Citadel to 14000 and 45000, keeping the steps ascending. I am only changing values, not the table layout, so any code that indexes HULLS or SHIELDS is unaffected. I still need to check the actual training payout and the starting balance in the code that grants them. A test should check two things: every hull after index 0 has armour and turn rate at least the cargo hull's, and SHIELDS[1]'s price does not exceed the training reward.